List answers from the content services can carry thousands of items, or floods of empty objects, and every parser keeps all of them. Each list answer, JSON or XML topic alike, should be read into one bounded page of its first items, in order, still counting as a successful answer.

In the XML parser's startElement, under data type 29, each "item" element pushes a new Video onto _videos with no ceiling. A topic document repeating items thousands of times grows the list without limit, and the JSON parsers have the same flaw. I'll use one shared bound, kMaxListAnswerItems, from a small header that every parser includes. For XML I'd rather stop expat than keep parsing and skipping items. When an item would go past the bound, I set _listFull and call XML_StopParser with XML_FALSE, so the rest of the document is never read.

Stopping makes the parse loop end with ok false, and today run() treats that as failure: it clears _succeeded and logs an error. So that path must be skipped when _listFull is set. Only then do the items already read stand as a whole answer. flushText still runs first, so the last item's text is kept. Tests should check that a 3000-item topic gives exactly the bound, the last item keeps its title, and the result is not an error.